Writing WiFi settings to the multiplexer blocks while waiting for its answer. The CLI "set" subcommand, the main form's WiFi setup dialog and the simulator's chaos table each send the sentence and wait on their own, each with different error handling. A write should end once: on the multiplexer's WiFi answer, or on a time-out that shows one message. It should not hang, and each front end should handle the end the same way.

Today the "set" branch of CtlWiFi sends WiFiWriteSentence and calls Session.AwaitResponse(PKWMWI, WiFiAnswerTimeOutMs). It catches EHNXError and prints its message, or "The link closed." when the message is empty. The main form does the same with a hand-made SetBusy guard, and the chaos table wraps it in guarded(). I am moving the wait into the session as a procedure object beside the firmware update and the dump. Session.WriteWiFi starts it, refuses a second write while one runs, ignores a "$PKWMRDY" that is not the answer, and ends with WiFiWritten(bool). On a time-out it shows "Multiplexer does not respond" itself and clears busy. The timeout becomes Timings.WiFiAnswerMs so the tests can shorten it.

In the CLI I connect to WiFiWritten and run the loop with CtlRunUntil until the flag is set. The bound is 2 * WiFiAnswerMs, only as a safety net, since the write ends on its own. Success returns ExitDone. Anything else returns ExitDevice. I print "The link closed." only when the session is no longer connected, because the session has already shown the time-out and printing it again would give two messages. The test should pin down that a ready line does not end the write, that an answer ends it true with no message, and that a time-out ends it false with exactly one message and busy cleared.